The signal-ending helper only records that a termination signal arrived, not which one. Callers cannot tell SIGTERM, SIGINT and SIGHUP apart, for example to report why an unattended run ended or to pick a fitting exit status. Keep the first signal that ended the program and make it available, with 0 meaning no signal yet.

Today `Handler` writes a fixed byte of 1 into the self-pipe, so by the time `Lies` drains the pipe on the Qt side, the signal number is gone. `Lies` sets `empfangen_`, restores the previous dispositions so a second signal ends the program at once, and calls back. The cheapest carrier is the byte already in flight. Every handled signal number (SIGTERM, SIGINT, SIGHUP) fits in one byte, so the handler can write `char(signal)`. That stays a single async-signal-safe `write` and needs no extra global state that the handler would have to touch.

In `Lies` I take the first byte read. It is the first signal, and only the first arrival counts because of the `empfangen_` guard. I cast it through `std::uint8_t` so a signed char cannot turn negative, which is why `<cstdint>` is needed. If `read` returns nothing, I fall back to SIGTERM so `Signal()` never reports 0 after a signal was received. The header needs `signal_` initialised to 0 and a `Signal()` accessor. A test should probably send SIGINT and check that `Signal()` returns SIGINT, not SIGTERM.